Every blend mode is listed by hand in several places: the DA twins in their own list, each mode's row kernel in each source-depth file, and the way each mode's loop runs (plain word blend, skip of zero coverage, HSL per-pixel, invert). Adding or moving a mode means editing all of these in step, and they drift. I want a single table of blend modes to drive the whole set of kernels. It should give each mode, its DA twin, and how its rows run, so the lists cannot disagree.

Today BlendModeKernel maps codes to kernel members through NEET_BLT_MODE_NAMES, one name per case. Each DA form therefore has to be its own entry in that list. Each kernel class also writes every mode out by hand. The 1-bit source file, for example, has CBlt1::Add, Sub, Mul and the rest as one-line wrappers around BitsWord, and small adapters like AddDAp and ModeDAp exist only to fit a template slot. Which loop a mode uses is decided again in every file. I want blt.h to have a table, NEET_BLEND_MODES, whose rows give the mode, its DA name, and a path column. The DA case then comes from the same row as its base mode.

In this file I declare TBlendPath with Vector, Skip, Hsl and Invert so the row templates can choose their loop with if constexpr. I rewrite NEET_CASE to take (mode, modeDA, ...) and emit both cases. The trailing arguments are ignored here, since other columns matter only to the row templates. The default still returns null for codes that are not blend modes. The templates switch from PixelBlend to auto parameters so word and pixel functions fit in the same slot, which lets the DAp adapters go. The 1-bit path can treat Skip like Vector because it only visits set bits. Invert gets its own routine that leaves alpha alone.

The ClearBit one-liner and the brace layout changes are formatting only. A test should check that BlendModeKernel returns the right member for every code from 5 to 23 and 26 to 44, and null outside those ranges. It should also compare each depth's output against the old per-mode results, especially the HSL DA and invert rows.